Collision queries misbehave when a mesh has a vertex at no finite place (NaN or infinity), or has coordinates whose span exceeds the float range. Box, sphere and ray tests should then report no hit anywhere, near or far, and not phantom hits. This matters because one bad vertex should not make an object collide with everything.

The box, sphere and ray tests rest on comparisons, such as separating-axis checks and bounds checks. Any ordered comparison with NaN is false, so no axis ever separates the box and the test falls through to a hit. Infinity causes the same problem. So does a finite value near the float limit such as 3e38f: paired with its negation, the extent overflows to infinity, and inf minus inf gives NaN further down. The ray distance probably ends up the same way. I plan to treat such geometry as unhittable as a whole, decided once when the mesh is checked or its bounds are built. Guarding each comparison in every routine is the other option, and it is easy to miss one path.

Both query paths need this: the plain per-triangle loop for small meshes and the hierarchy for larger ones, where NaN bounds would poison every node above the bad vertex. The test fills one slot per case with a 2 and a 16 grid, so both paths are covered. In each grid it puts a bad value in one vertex's x and its negation in another vertex's y. It then asks ObjectHitsBox, ObjectHitsSphere and ObjectRayDistance at a point far away (1000) and at the origin, and expects 0 from all three.